The step-history messages, and the rest of the program's user-facing text, are written inline as Polish string literals with Windows-1250 characters spelled as hex escapes and split into pieces. They are hard to read, hard to check for typos, and the same sentence is repeated in several places, such as the "another run is applying steps" refusal and the "cannot write history" warning. All of the program's messages should live in one readable catalogue, referenced by name with their variable parts passed in. What the log shows must not change: each message must produce exactly the same text as it does today.

Today the history recorder builds every log line by concatenation. `Warn` adds the prefix "Historia krok\xF3w: " to the text it gets and logs only the first failure, using `failureLogged_`. `Prepare` logs that the database is unavailable before the run, with the database name and `e.what()` in parentheses. The lock refusal ("Inne uruchomienie stosuje kroki w bazie … to uruchomienie odrzucone") appears word for word in both `Prepare` and `Connected`. The "nie mo\xBFna zapisa\xE6 historii w bazie" warning appears in both `Connected` and `StepEnded`. The note about a step that connects to no database is logged once, guarded by `noDatabaseLogged_`. None of these sentences can be read without decoding the escapes in your head, and fixing one copy can leave its twin stale.

The cause is that text and logic are mixed together. I want one catalogue keyed by an enumerated message id. Each entry is a template with numbered placeholders, written as ordinary readable text, and each call site passes only the id and its arguments. The other converted sites already follow this pattern: the command-line warnings, the exit-code line, and the step runner's error and run-time texts. So the recorder should use the same `Message(TMessage::…, {…})` form rather than a private helper. I could convert each literal to readable UTF-8 in place, but that still leaves the duplicates and scatters the text across files. A runtime-loaded resource file would add a failure mode at startup for no present need.

Each recorder message needs an entry: a note wrapper carrying the history prefix, database unavailable (name, error), locked (name), not read (name, error), not written (name, error), and step without database (step name). The two lock sites then share `HistoryLocked` and the two write-failure sites share `HistoryNotWritten`, so the duplication goes away. `Warn` keeps its once-only guard. It now wraps the text it receives in the note template instead of prepending the prefix by hand, so callers still pass only the specific sentence.

That nesting brings up the edge cases I care about. The argument to the note is itself the output of `Message`. If the formatter converts the catalogue's text to Windows-1250, which it probably does since the log has always been in that encoding, then arguments must be substituted as they are and not converted a second time. Otherwise the inner sentence's Polish letters would be mangled. Substitution must also be a single pass. Database names and `e.what()` are outside text and could contain something like "%2", and that must not be expanded. Templates that use a placeholder more than once also have to work, as the /DEFINE warning uses %2 twice.

The step-without-database message used to embed the step name in quotes inside a sentence broken into several literal pieces. The template has to reproduce those quotes and the exact wording, "nie łączy się z żadną bazą, więc nie jest zapisywany (tak jak każdy taki krok)". The other source files with inline text need the same treatment, and I'll go through them, but the recorder itself only needs the new include and its eight call sites.

A test should pin the exact bytes. It should format each history message with sample arguments and compare the result with the old concatenated string, including the "Historia kroków: " prefix that `Warn` adds around the nested message. A second test should pass an argument that contains a placeholder and check that it comes out unchanged. A third should check that every message id has exactly one catalogue entry, so a missing template is caught at build or test time and does not show up as an empty log line.